When memory runs out on the Darwin service manager's background thread, an exception escapes the thread body, and that ends the whole process. A single failed allocation while building the wait set or handling platform replies should not take the application down. The service thread should survive the failure, pause briefly, and then keep serving browse, resolve and register requests once memory is available again. A stop request must still end it. Separately, any worker thread that throws should end on its own and still be stopped and joined by its owner as usual.

Right now Thread1 loops until shutdown or stopping_. Each time round it builds a QVPollSet from the control pipe and from every browse, resolve and register reference, copying the references under the lock. It then waits with ReadyQ(-1). If the control pipe is ready, it reads it and breaks on "stop", on EOF or on a read error, and it continues on anything else. Otherwise it takes the lock and calls ProcessReady. Nothing in the loop catches anything. Building the set, building a QVString from the bytes read, and the platform reply callbacks can all allocate, and a throw there leaves the thread body. An exception escaping a thread terminates the process, so running out of memory on this thread is fatal.

I'll move the whole body of one iteration into a member, ServePass, which returns false once the thread should end. Thread1 then wraps each call in a try that catches both std::exception and QVException. Splitting it out keeps the loop readable, and it turns the old break and continue into plain return values. After a caught failure I can't retry at once, because that would spin while memory stays short. Waiting on the control pipe is no help either: if the pipe holds unread data the wait returns immediately and doesn't pause. So I'll sleep a short fixed time instead, about 50 ms. A stop request still sits in the pipe and is seen on the next pass after the pause, and stopping_ is rechecked by the loop condition. While I'm here, the stop comparison can use a std::string_view over the buffer instead of a QVString, which removes one allocation from that path. I need to declare ServePass in the header and say there that it throws on allocation failure.

The per-thread catch only covers this manager. As a broader backstop, RunThreadableObject should also catch both exception kinds and return nullptr. Then any worker that fails ends alone and its owner can still Stop and join it. I need to confirm that QVThreadSync stays usable for the next worker after that happens.

For tests, the manager test should run in a child process, since failure means the process dies. It should install an allocator that fails every request made off the test thread, start a browse, and wait until some allocation has been refused. Then it lifts the starvation, sends a browse reply, and expects exactly one event, which proves the thread is still serving. After that it should stop and reset cleanly. The thread-sync test should run workers that throw a QVException and a std::bad_alloc. It checks that the child survives and that the same sync then runs and joins an ordinary worker.